Text that the renderer draws as part of an image is only recovered as invisible text when the run follows something on the page that may have needed transparency. That test is page-wide and too crude. It misses text drawn inside a group, and it flags text anywhere after a single translucent mark. The flag on each text run should say whether the run itself may have been drawn into an image, so that search and copy keep working for exactly that text.

Right now the capture sets one page-wide flag, `transparencySeen`, and every later run gets `afterTransparency` copied from it. `invisibleText` then redraws each such run that has chars and whose floored or ceiled ink lies within an image region. I want the capture to track where possibly translucent drawing happened, as rects. I also want it to track open groups and group patterns with their regions. A run then gets `mayBeInImage` when it is inside a group or overlaps earlier translucent drawing. That is a per-run meaning, not "anything earlier", so I am renaming the field in `TextRun` and in the fixer's filter instead of bending the old name to fit. The fixer's geometric check against image regions probably still applies unchanged.

In this test file the helper `run` only forwards the boolean, so its parameter and assignment follow the rename. The comment on the "Before" run should say it is drawn as text, not "natively". The test should keep pinning down the same cases. A flagged run inside a region gets redrawn. A run partly outside does not. An unflagged run is left alone. Non-BMP text works, and other pages get nothing.